When a schedule names an animation that cannot be opened because "nothing is there", the transfer to the sign currently calls the file missing. Often something does stand under that name, for example a broken link or a link to a share that is not mounted. Calling it missing sends users looking for a file that exists. The transfer should name what is actually at the path and treat it as an unreadable file, not a missing one.

Today `SignDataTransfer::missing` always shows the "missing" caption, `caption(6)`, after the file name, with the box's flag set to true. It then returns a result with `Outcome::MissingFile`. It is called from two places. One is `check`, on the movie head read at `Stage::Start`. The other is the animation read in `TransferSignData`, at `Stage::Animation`. Both call it when `ReadableFile` reports `Refusal::Missing`. That refusal only means there was nothing to open, so a dangling link ends up looking the same as an absent file. The other places that report on files (the builder, the preview loader, the schedule grid) are being taught to ask `ReadableFile::whatIsThere(path, korean)` for the same purpose. The transfer should do the same so the messages stay consistent.

I give `missing` the path and check it first. If `whatIsThere` returns text, I build a result the way `unreadable` does. The outcome is `Outcome::Unreadable`, with the same stage and file name, and the reason is the name followed by that text. I show that reason with the flag false and return through `end(r)`. Only when the text is empty do I fall back to the existing missing-file box and `MissingFile` outcome. I keep this check inside `missing` rather than putting it at each call site, so both callers stay one line. A test should pin three things. A dangling symlink at the movie path yields `Unreadable` with the describing reason, at both stages. A truly absent path still yields `MissingFile`.